The status-code command builds its own IXIOSTAT record, calls the lookup directly, and then trims and converts the message itself. Other commands that need the same status text would have to repeat all of this. The lookup of a code's message should live in one shared place, so every caller gets the same trimming and terminal conversion.

Today `run` declares a `QuarnIxiostatRecord`, fills `ix_status_code` with the operand via `record_text` (which also checks the value fits), blanks `ix_status_message`, and calls `QUARN_IXIOSTAT`. It then prints `to_terminal(trimmed(...))` of the message. The record handling and the text conversion are both inline in this one command. I want the command to keep only argument validation. A helper, `ixiostat_text`, declared in a new `status_text.hpp`, takes a code string and returns terminal-ready text. That fits the direction of this change, which also moves the file-open probe into a shared `unreadable` helper.

I keep `record_text` here so the usage check stays in the command. It still gets the field from `QuarnIxiostatRecord{}.ix_status_code`, which keeps the length limit tied to the record definition instead of a copied number. The helper has to blank the message field before the call and trim afterward, exactly as now. I still need to confirm that its implementation is added and built. A test should pin down that the printed output for a known code is unchanged, including trimmed trailing padding and correct conversion of code page 1252 to UTF-8, and that an over-long code still gives the same usage error.